The Codex check, which confirms that Codex really sends the key, endpoint and model we wrote, exists only as a command-line command and is compiled in only conditionally. It should also run by itself, in the background, after the app applies or installs a configuration, so the user learns right away whether Codex picked it up. A background check has to stop promptly when asked, for example on a clear or at shutdown. The check file should also no longer hard-code how Codex is found or where its private scratch home goes, so other platforms can supply their own.

Today check_codex carries its own platform assumptions. It finds Codex with find_on_path("codex") and, when that fails, reports a fixed Chinese message saying there is no codex on PATH. TempFolder builds its scratch folder itself. scratch_parent picks XDG_CACHE_HOME/lumora, then HOME/.cache/lumora, falling back to the system temporary folder. remove_abandoned deletes "codex-check-" folders older than fifteen minutes. mkdtemp then creates a 0700 folder, because the copy holds the key. All of this uses POSIX calls and environment conventions, which is why the file includes stdlib.h and cstdlib at all.

I want those decisions to sit with the other platform-specific pieces, beside run_bounded, in a platform header. That header will offer find_codex, kNoCodexMessage and make_private_folder(prefix). TempFolder then becomes a one-line constructor taking make_private_folder("codex-check-"), and the check asks find_codex rather than searching PATH for a name. The message stays with the lookup because only the lookup knows where it searched. The body of make_private_folder keeps the current order: cache folder, then home cache, then temp; create the parent, sweep abandoned folders for the given prefix, then mkdtemp, returning an empty path on failure. An empty path still means a failed TempFolder, so the existing empty checks in the destructor and callers stay valid. remove_abandoned probably moves along with it and takes the prefix, which needs a look. I could have kept scratch_parent in the check and only moved find_on_path, but then a platform with a different cache layout would still have to edit the check itself.

The other need is cancellation. Once the bridge starts the check after apply_codex_config or install_codex_config, and forgets it on clear, a run can be asked to stop mid-flight. Right now the version probe passes a predicate that always returns false, so only Codex exiting or its time limit ends it. Short of Codex exiting or the deadline, the exec turn only stops once the relay has seen a request and the grace period after it has passed. I will have both predicates consult settings.stop.stop_requested(). For the turn, the stop check comes first, so a stop ends it even before any request arrives. CheckSettings needs a stop token for this; I need to confirm it is there or add it with a default, so the CLI path never stops early.

There is an interplay with restart. A check's turn is a real Codex process, and find_own_processes would treat it as the user's Codex. The restart side will skip any process whose process group leader is our child. This keeps restart_codex from killing the check, or the check from being swept up by it.

Edge cases: a stop during the version probe leaves the version empty, so the "（版本未知）" text applies; that is acceptable for an abandoned run. The stop path should not leave the folder behind, since TempFolder's destructor still removes it. If mkdtemp fails the check must still fail cleanly, as before.

Tests should pin down a few things. A requested stop ends both the version run and the turn well before their limits. A missing Codex yields Verdict::no_codex with kNoCodexMessage. make_private_folder honours XDG_CACHE_HOME and then HOME, creates a folder only its owner can use, and removes only stale folders with the given prefix. The CLI usage now always lists check.